When a file names a category by its full path, such as "Подарки:Прочее", and the data set already has a root category with the same last name ("Прочее") that comes first by id, a re-import of that path books wrongly. The preview shows "Подарки" and "Прочее", but the written operation has level 2 empty instead of pointing at Подарки's own "Прочее". The operation should book to the child named by the path, exactly as the preview shows. It should also reuse the existing category and not create a new one. This matters because otherwise operations silently land outside the category the user chose.

The first import of "Прочее" and "Подарки:Прочее" into an empty tree works. It creates a root "Прочее", a root "Подарки", and a "Прочее" under it, and it books "второй" to gifts and giftsOther. The trouble is the second file. The categories now exist, so the path has to be found rather than made. The likely cause is that the last segment is looked up by name alone. The first "Прочее" by id is the root, and that match does not fit as a child of "Подарки", so level 2 is left empty. The preview still displays the name text, which hides the mismatch. I want each segment resolved under the parent already found, so "Прочее" is searched among Подарки's children and not across the whole tree. Simply preferring the highest id or the deepest match would only mask the problem and break on other orderings.

The test has to build the exact trap. I delete everything above ID_ITM 1 and reopen Tb_Items so the cached table matches. I import the two lines, then assert that the root "Прочее" exists and has a lower id than giftsOther, so the ambiguity really is present. After emptying the tab I preview the single re-import line. I check that it is importable, that Itm1 and Itm2 show the names, and that Level1, Level2 and Level3 hold gifts, giftsOther and "~". The write must then store the same levels in Tb_Hist. A further WriteImport must report CategoriesCreated as false, which shows the path was found and not duplicated.

The same path also goes through the import window when the file is UTF-16 little-endian with its mark. That needs a matching window-level test checking the Level2 field in TabImp and the booked row. It probably touches the shared lookup that both the preview and the writer use, and I still need to confirm that they call the same code.